Several C++ sources, including the script-dialog handler that shows the confirmation prompt, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise clutters reviews and any check that compares sources against formatted output. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that a format pass over the tree leaves them unchanged.

In this file, `ask_confirmation` has a signature that packs three parameters onto the first line and runs past the limit. The `gtk_message_dialog_new` call aligns its arguments under the open parenthesis, so the cast of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` spreads over two lines. The `gtk_dialog_add_button` call that creates the Cancel button is also too long. The logic is fine. It simply isn't in the formatter's layout, so every format run rewrites these lines.

I will apply the formatter's own layout rather than hand-pick a style. For the signature, I keep `page_lang` and `options` together on the second line. For the message dialog, I break after the open parenthesis and indent the arguments by four, so the flags cast fits on one line. For the Cancel button, I break after the `=`. The function's order stays the same. The CONFIRM type check comes first and returns FALSE. Then the optional `prompt_stand_in` hook runs. After that, Cancel is added before OK, and Cancel remains the default response.

Other files need the same treatment. The header that declares `ask_confirmation` must wrap its signature the same way so the two stay matched. I also need to reflow the overlong lines and chained if/else bodies in the backup-spec parser, the AES-GCM `seal` chain, the lambda in the scheme handler, the donation batch math, `prompt_labels`, the journal key packing, and the sandbox path harness. None of this needs a new test. The proof is that a rebuild succeeds, the existing tests still pass, and a second formatter run over the tree changes nothing. Running the formatter in check mode would lock that in going forward.